Drawing the globe view is too slow. Each pixel goes through free helper functions that take the full view description every time and recompute the sine and cosine of the centre latitude. Rounding goes through an out-of-line call to WSystem::round. A faster renderer that writes straight into the bitmap's pixels is being built, and it needs the orthographic mapping and the equirectangular picture lookup to be cheap and reusable. The pixel results must stay exactly as they are today, including the truncated pi values and the rounding, because the map's look depends on them.

At the moment, projectOrthographic and unprojectOrthographic in OrvexMap call projectOrthographicPoint and unprojectOrthographicPoint. Both receive the centre longitude, centre latitude, centre pixel and scaleX on every call. The inverse mapping recomputes sin and cos of the centre latitude each time, and the repair path calls it three times per pixel: the pixel itself, the one above and the one below. samplePicture works out the equirectangular column and row inline. It wraps the column into the picture width and leaves the row unwrapped. roundToInt is an out-of-line wrapper around WSystem::round, so it can't be inlined in tight loops.

I'm replacing the free functions with a small OrthographicView object. It takes the centre and scale once and caches sinCentreLat and cosCentreLat. unprojectOrthographic then builds one view and uses it for the pixel and both neighbours. The arithmetic of project and unproject keeps the same expressions; only the source of the centre-latitude trig changes, and project computes cos(lat) once. I'm also moving the column/row computation out of samplePicture into equirectangularPixel, so the new renderer can call the same code rather than a copy of it. The width <= 0 guard stays, so an empty picture skips the modulo. roundToInt becomes an inline function that repeats WSystem::round(value, 0) step for step: times 10, plus or minus 5, truncate after dividing by 10. A plain std::round could differ on halves and near-halves, and that would shift pixels.

Other callers of isVisibleOnGlobe and the old projection functions probably exist, for example in drawing code, and each needs a look and a move to the view's methods. Tests should check that project, unproject (including the off-globe false return with untouched outputs) and equirectangularPixel give the same results as before over a grid of centres, scales and pixels. They should include negative columns and columns at or past the width. The inline roundToInt should match WSystem::round on exact halves, negative values and large magnitudes.